A BMP whose header declares a huge image but whose file holds only a few bytes of pixel data is still rejected as truncated. The pixel buffer for the full declared size is allocated first, though, so a tiny file can cost a large allocation or an out-of-memory failure. Uncompressed files missing rows should fail before any pixel memory is allocated. Run-length files may still end early.

Right now DecodeBmp fills in out.width, out.height and out.bitCount and allocates the pixel storage, failing with "out of memory" if that does not work. Only after that does it branch on RLE. For uncompressed data it then computes the row stride, (w * bitCount + 31) / 32 * 4, and fails with "truncated pixel data" when stride * ht exceeds available. The check is correct, but it runs after the allocation, so the declared dimensions decide the memory cost and the bytes actually present do not. I will move the stride computation and the truncation check up so they run right after pixels and available are known, before anything is written to out or allocated.

RLE streams legitimately end early, and DecodeRle already takes pixels + available as its bound, so the check must skip them. I will work out the RLE condition once as a local and reuse it in the later branch. The stride stays in scope for rowOf, so nothing downstream changes. A test should use a small uncompressed header that declares large dimensions and confirm it fails as truncated without reaching the allocation. It should also check that a short RLE file still decodes.